The test DestroyedObjectsAreDroppedAfterThePass is flaky. It expects "Done Removals" to be the log line right after "Removals = 1". The test itself switches the watch during the pass, and that can log something in between. The check should accept "Done Removals" anywhere after the removals line, so the test stops failing spuriously.

The test collects the transport's log texts and finds "Removals = 1". It then requires that the very next entry, at removals + 1, is "Done Removals". The test's own switching of the watch also writes to the log, and depending on timing that output can land between the two lines. The assertion then fails even though removal ran correctly. What matters is ordering, not adjacency. I'll search for "Done Removals" starting at removals + 1 and expect the index found to be greater than removals. If the line is missing, indexOf returns -1, which is still not greater than a non-negative removals, so a missing line still fails.

I'll add the joined texts as the failure message, as the ASSERT_GE on removals already does, so a failure shows the full log. I'll also add a short comment explaining why the lines need not be adjacent. The destroyed-object error check stays the same.